At start, a settings file that exists but cannot be read is dropped without a word. This happens when it has no read permission or is a FIFO, a device or a directory. The program then runs on defaults and nobody knows why. A FIFO could even make start-up wait. The program should still start with its defaults, but name the file and the reason on standard error. A missing file is a first start and should stay quiet.

Today both LoadPanelSettings variants first ask GetFileInfo whether the path exists. One compares the result with `>= 1`, the other with `!= 1`. They then call Ini_ReadFromFile and ignore its return. A file that exists but fails to read still goes through the parse, and a failure is never reported. I want one shared helper, ReadSettingsFile, next to the other settings helpers. It returns true only when Ini_ReadFromFile returns 0. Otherwise it takes errno and stays silent on ENOENT. For any other error it prints the path and FileErrorText(error) to stderr with a note that defaults are used. Reading errno straight from the read means no separate existence check beforehand, so nothing can change between a check and the read.

Both callers then create the IniText first and branch on the helper's result. The ini has to be disposed on both paths: after the block in one caller, and before the early return in the other. Tests should pin that a FIFO or a device fails at once with ERROR_NOT_PLAIN_FILE and does not hang, and that the ini keeps what it already held.